Text on recording rows is still held as ANSI code-page (GBK) byte strings. That covers the destination name, the status text and the report/callback failure text, and the platform credentials are held the same way. Every consumer, including these tests, has to pass the text through the code-page helpers before comparing or showing it. The row text and credentials should instead be carried as ordinary Unicode text throughout, so callers compare and display them directly. Conversion should happen only where the Windows-format side files demand it. Those side files must still come out byte-for-byte the same.

Right now the destination-choice and upload-queue tests wrap `row.targetName` and `parts_[i].statusText` in `platform::AnsiToWide` before comparing them with Chinese literals such as "高一 物理" and "上传被终止". They do the same for every saved report cell in the text table. The sibling tests do the matching dance in the other direction: they build credentials and job titles with `platform::WideToAnsi` and decode `CallbackFailureText` back again. All of that exists only because the fields are `std::string` in the local code page. So the code-page encoding leaks into every layer that touches a row, not just into the side-file writer that actually needs Windows bytes.

I'm making these fields `QString`, which lets the tests compare directly and drop the `platform/code_page.h` include entirely. I prefer this to keeping `std::string` as UTF-8. With UTF-8 strings, the row text would still need a decode at every Qt boundary. Worse, a plain byte string is easy to mix up with the GBK bytes the side files still use. A distinct type makes that mix-up a compile error. The side-file test still expects `SaveItemMeta` to produce exactly the Windows bytes. It also expects an over-long status and an empty destination to leave those fields unchanged, so the conversion and the length check move to that one boundary.

The row also seems to stop carrying its own `path` string, since the library test no longer checks `row.entry.path`. That means `QueueTest` can't seed paths and read them back through the path callback. Instead, the callback derives the path from where the row sits in the fixture: `&row - parts_` gives its index, and the callback formats "/lessons/%1m.mp4" from it. This produces the same "/lessons/0m.mp4" style names the old setup wrote. It relies on every row handed to the queue being an element of the `parts_` array, which holds because `rows_` is built from pointers into `parts_`. The constructor loop then only has to push those pointers.

What the tests must pin down is unchanged in meaning. Choosing an entry copies the target id, upload and report URLs, and the destination name as readable text. Stopping mid-upload sets state 4 and status text "上传被终止". Every report case leaves the expected cell text whenever it is saved. Other callers of these fields outside the tests probably still convert through the code-page helpers and need a look so they stop double-converting.